The linear-algebra module offers the right division B*A^-1 and the inverse, but it has no way to perform a single Gauss elimination step the way one does by hand. Users want to eliminate around a chosen pivot, restricted to chosen rows and columns, either with the usual division or without division. This supports teaching and fraction-free work.

Today the header declares only SolveRight and GaussJordanInverse, and both run the whole elimination. I'm adding GaussElimStep(m, pivot, rows, cols, mode). It returns a copy of M. In every listed row r other than the pivot row zl, it updates the listed columns c. In mode 1 the new value is M[r][c] − M[zl][c]·M[r][sp]/P, and the factor becomes 0 when P is 0 so nothing divides by zero. In mode 0 it is M[r][c]·P − M[zl][c]·M[r][sp], which is division-free. The pivot argument is a matrix holding {zl, sp}, or just {zl} with sp = zl. That probably fits how the dispatch passes arguments.

Indexes are checked through At before they are used, so an index outside M raises tRangeError and no partial result escapes. Arithmetic faults are collected by tMathErrorWatch and raised at the end. The step is also wired into the new linear-algebra dispatch rows. Tests should cover both modes, the P = 0 case in mode 1, the pivot row staying unchanged, unlisted entries being copied, the single-element pivot form, and out-of-range rows and columns.